Questions beyond what the bank can hold are read plainly, one at a time, from scratch. A bank's questions usually share one shape, so this repeats the same work for every question. Reading them should be faster, with results unchanged.

Today `sobra_llana` passes each piece to the free function `leer_pregunta_llana`. Every question is scanned in full, and nothing carries over from the one before. Most questions in a bank repeat the same markup around different texts. A reader that remembers the last question it read could compare the new one against it in everything but the texts, and scan in full only where they differ. That memory has to live somewhere. I make the reader an object held as a member beside `banco_`, so its state belongs to this one reading. A static or global would leak between documents.

The comparison must still agree with the tree reading, so tests need to pin down the awkward cases. These are a text that is empty where the last one had text, and character data where the last had none. They also include `]]` inside CDATA, and a CDATA that ends early. Fractions are compared as a run of their own because they can move between answers. Tests should also cover empty, tabbed or referenced fractions, and content after the closing tag.